Number formats with a locale tag such as [$-411], [$-804], [$-404], [$-412], [$-401], [$-40D], [$-41E], [$-42A] or [$-421] should render month and weekday names in that language. Today, locales not yet covered (for example Japanese, Chinese, Korean, Arabic, Hebrew, Thai, Vietnamese and Indonesian) probably fall back to English, so spreadsheets show "April" or "Monday" where Excel shows localized text. The formatted output should match what Excel shows for these locales.

Locale lookup already works for several European tags: the test expects French for [$-80C], German for [$-C07] and Russian for [$-419]. An unknown id such as [$-1234] falls back to en-US, and that fallback stays. The new languages each need full and abbreviated month names and full and abbreviated weekday names. The abbreviations are not always plain prefixes. Japanese "mmm" is "4月", the same as "mmmm". Simplified Chinese "mmm" is "4月" while "mmmm" is "四月". Weekdays shorten to a single character such as "月" or "一". Hebrew "ddd" is "ב". Vietnamese uses "Tháng 04". So I store these as explicit tables per language, not as truncations of the long form.

Matching should go by language where the tag allows it. The Belgian-French entry already works that way, and U.A.E. Arabic (3801) should reuse the Arabic names too. The Chinese variants 804, 404, C04 and 1004 all give the same Chinese names for the forms the tests check. Tags with extra high bytes, such as 30411 (calendar) and 1010411 (digit and calendar), must still resolve through their low locale id to Japanese. I need to check that the parser masks those bytes off before the lookup.

The tests should pin down at least two name forms for each language, the Taiwan and U.A.E. fallbacks, the high-byte tags, and one January date (36526) for Indonesian.